Linear filtering of spans is too slow: every pixel does its own two-by-two weighting, even when a whole span reads along the same two rows of the texture. I want the span sampler to use the fast row paths (SSE2, and AVX2 where the processor has it) without changing what anyone sees. Spans along a row, scaled, mirrored or rotated, inside or over the edges, clamped or wrapped, must return exactly the bytes that sampling one pixel at a time returns. I also want the filter's rounding fixed, so that halfway between 0 and 255 gives 128, not 127.

Today the linear filter weighs across first and then down. Across keeps two 16-bit lanes per pair of channels, each holding channel × 256. Down then shifts each lane right by 8, which truncates it to a whole channel before weighting, and rounds only at the end with 0x00800080. So only the second step rounds. A texel halfway between 0 and 255 in x, read on a texel-centre row, comes out as 127, and the tests pin that down as 0x7F7F7F00. That is a truncation error, not an intended value.

To make spans fast I want the vertical step to run first. A span that moves along a row reads the same two source rows for its whole length. So I can blend those two rows once per covered stretch with a row kernel, then do the across step on that single blended row, again with a vector kernel. Both steps round, using the shared per-pixel rules in PixelMath, so that the baseline, SSE2 and AVX2 builds give the same bytes. I keep the per-pixel path as the reference and make it use the same down-then-across order. I don't keep the old across-then-down order, because that order would force each pixel to fetch and weigh four texels on its own, which is the cost I'm trying to remove.

The expected values in the existing linear test move with this. Halfway across becomes (255 × 128 + 128) >> 8 = 128, giving 0x80808000. A quarter across gives 64 and 191, so 0x40BF4000. The middle of all four stays 0x7F7F7F40: down first gives 127, and across then gives the same result. The texel-centre, clamped and out-of-range cases keep their values.

The risky part is the set of span paths and their edges. There are one-to-one spans that read the surface in place, scaled spans, mirrored spans with negative ds, rotated spans with dt nonzero that can't use a row, and spans that run off the texture, where clamp or wrap has to take over. I work out which pixels of a span stay inside the texture with exact ceiling and floor division for both signs of the step. A zero step keeps the whole span only if its start lies inside.

The test I want is a randomized equivalence check rather than more hand-picked cases. I fill a 37 × 23 surface with random texels; sizes that are not powers of two exercise the wrap modulo. Over many rounds it draws a span kind, start, step and length between 1 and 64, and a point or linear filter with clamp or wrap. It then asserts that every pixel the span call returns equals single-pixel sampling at s + i·ds, t + i·dt, and reports the round and pixel on failure. A separate kernel test should compare each vector build against the per-pixel rules too.